The control's field helpers only react to key releases. A caller that needs to act when a key goes down in a field, and perhaps stop that key, has no helper for it. The header should also say what happens when a hook's handler throws.

Today the header offers onLeave, onKeyRelease, onLeftMouseDown, onFocusIn and onMouse. Each helper installs a small local Filter class that runs its handler through guarded(). Other files have their own filter classes, HoverFilter and KeyFilter, that repeat the same install-and-guard pattern. Since all of them now go through platform/EventHook.h, I want one header comment above the hooks saying that a throwing handler never reaches Qt's event loop and the event simply goes on. I also want onKeyRelease's comment to state that returning true eats the key.

I am adding onKeyPress with the same signature as onKeyRelease. It filters on QEvent::KeyPress, so callers get symmetric behaviour and do not have to write a one-off filter. A test should check three things. Returning true from the handler stops the key from reaching the field. Returning false lets it through. A handler that throws leaves the key delivered. It should also confirm that releases do not fire onKeyPress.